The benchmark sources repeat the same helpers. Two benchmark files each build the full project document with their own lazily built static, and each has its own function that writes a document to project file text in memory (projectSnapshot in one, projectFile in another). Two benchmarks also repeat the same block of code that sends a mouse move to the canvas. This duplication makes it easy for the benchmarks to drift apart, for example by measuring a different document or a different pen path. The benchmarks should share one definition of each so they measure the same thing.

The recovery benchmarks keep a file-local fullProjectDocument() that calls startFullProjectDocument once into a static, plus projectSnapshot(), which writes a document through writeProject into a QBuffer. The save/load benchmark file has the same fullProjectDocument() and a projectFile() that is identical apart from its name. BM_PenMove and BM_PenMoveWhileRecoveryWrites each build a QPointF from step with the same modulo arithmetic, wrap it in a QMouseEvent, send it to the canvas and bump step. None of these copies differs in any way that matters, so they can drift apart without anyone noticing.

I'll move fullProjectDocument() and projectFileText() into the shared header that already defines startFullProjectDocument, as inline functions, since that header is where the full project is described. The header then needs files/project_file.h, QBuffer and QByteArray. A function-local static inside an inline function is still one object across translation units, so each benchmark binary builds the document once, as it does now. For the pen move I'll call a shared movePenOver(window, step++) in both benchmarks. That helper has to keep the exact position formula and the Qt::LeftButton buttons state, or the pen benchmarks stop being comparable with earlier results. It probably lives with benchApplication, and I still need to check where that helper is. Once it exists, the local PictureSurface pointer in each benchmark is no longer needed.

The recovery file keeps its comment about what the GUI thread does above the snapshot benchmark, which now calls projectFileText directly. BM_RecoveryWrite and the snapshot that the writer thread writes use the same shared function. I also need to check that any other files including the header still build with the new includes and that nothing else defines a clashing fullProjectDocument. The real check here is that the benchmarks compile and run and give figures in the same range as before.